Pressing Stop during a batch run has no precise meaning. The coordinator can still start another photo after Stop returns, so which photos get written and which count as skipped is uncertain. Photos that never got an answer are not counted dependably, especially when the run ends before its first answer. Callers, including the editing screen and the tests, also have to copy each result onto their photos by hand as it arrives. We want three things. Stop should mean that exactly the photos already started are written and counted, and the rest are skipped. A finished run's answers should go back onto the live batch in one step. A photo whose file changed since it was added should answer with an error instead of being written with stale values.

Today the header only promises that stop() "ends the run after the photos in hand". The coordinator checks the shared m_processing flag, and that check is not tied to the moment Stop is pressed. A photo can be taken up just as stop() clears the flag, and nothing records how many had started by then. The summary counters can't say which photos were written and which were skipped. BatchRunState also keeps only counters and the error and warning lists, not the individual answers. So the editing screen and the tests connect to photoHandled and write processedPath onto their own copies by index. They each repeat this, and it goes wrong when items were removed in the meantime.

I'll make starting a photo and stopping mutually exclusive. A private startNextPhoto() increments m_photosStarted under m_startMutex, and it returns false once stopStarting() has run under the same mutex. stopStarting() records the count in BatchRunState::photosStartedAtStop, which stays -1 when Stop was never pressed. Every photo is then started either before Stop or not at all. Checking the atomic flag alone would keep the race. The coordinator calls startNextPhoto() after waiting for a free writer, so a photo blocked on that wait is cancelled rather than written. A new countSkipped() turns the unanswered photos into skipped ones, also when the run ends before any answer.

For handing results back, BatchRunState gains answers, a vector of BatchPhotoResult in run order. applyResultsTo(QList<PhotoFile>&) runs on the main thread and puts status, message and processed path onto the live items. It finds each item by its path, which is unique within a batch, and passes over items that have gone. Matching by index would go wrong as soon as the list has changed. I'm also adding changedSinceAddedMessage() as a public static, because a file modified after it was added would otherwise be written from stale dates and values. Callers and tests need that exact text to recognise the answer. The default errorFlag becomes ExifWriteSucceeded rather than a bare 0, and this header needs QList and mutex.

Edge cases: Stop pressed before anything starts gives photosStartedAtStop of 0 and every photo skipped. Stop pressed after the last start leaves the count equal to the list size. In a restore run, a photo without a processed copy answers with an error and does not count as skipped. Items the user removed mid-run are simply not updated.

The tests should check several things. Once Stop returns, counterTotalProgressedFiles plus skipped covers the run, and exactly photosStartedAtStop photos are answered. A run ended before its first answer counts all photos as skipped. applyResultsTo sets processedPath by path, even after the batch was reordered or shortened. A photo rewritten on disk after adding gets ExifWriteFailed with the changed-since-added message. The camera-file test should drop its photoHandled hook, call applyResultsTo, and re-add the photo it modifies.